The movie root cannot yet put a frame on screen. Hosts can load, tick, set the background colour and the view frame, and keep a top-most list, but calling `DrawFrame` on the movie draws nothing. I want it to draw the current frame through whatever renderer is bound to the movie. It should start the display with the background colour and the visible area, draw every visible level from the lowest up, then draw the top-most characters on top in their proper place, and finish the display. With no renderer, or with no level visible, it should do nothing at all.

The root already has most of what a draw pass needs. It holds `levels_`, the `topmost` list, `background_`, `viewFrame_`, and the `mapping_` with its visible rectangle, pixel scale and view matrix. The renderer is reachable through the movie binding's `State_RendererBinding` state. I need to implement `DrawFrame` against these. The lookup can come up empty, and so can the renderer itself, so the function has to bail out quietly in either case. I also want it to return before anything is handed to the renderer when no level's sprite reports itself visible. That way a hidden movie does not even clear the screen.

The order matters. I draw levels from the lowest, each with its own matrix and colour transform in a display context. The top-most characters come after all levels, so they sit above everything. The path that suggests itself is to draw them while walking their parent sprites. That would bury them under higher levels, so I draw them in a separate pass. Such a character is still a child somewhere in the tree, so its placement has to be rebuilt. I take the parent's world matrix and world colour transform and prepend or concatenate the character's own matrix and colour transform. A parentless character falls back to identity. Whether the character is also drawn in place inside its parent's render still needs a look. I set `Flag_InAdvance` around the drawing so code that runs during rendering sees the movie as busy, and I must clear it before returning.

Besides the implementation, the root's header needs the `DrawFrame` override declared. The drawing file needs the display context, renderer binding and state-ref headers.

The test should use a recording backend built on the null render backend. It logs the start of the display, every shape matrix and the finish. On a 640-wide stage I place sprite "a" at x 100 containing "b" at x 50. I put "b" on the top-most list, set a blue background and a 1280×480 view. The first call must carry the ARGB value 4278190335, the frame width and the visible bounds. The first matrix must be level 0 at 0. The last matrix before finish must be 150, which proves the parent's world matrix is applied. The flag must be off afterwards. The test should also cover calling `DrawFrame` before a renderer is bound, and hiding the root, which must produce no calls at all.